Two UI test files each carry their own private copy of a helper that answers the region picker dialog by choosing a county of a given city. The copies have drifted slightly, one qualifying child as ui_test::child and the other using a bare child. Any change to how the picker is driven has to be made twice. The test suites should share a single way of picking a county in the picker, so publish-form tests and workflow tests stay consistent and the code is easier to maintain.

Both the publish-form tests and the two-station workflow tests define a file-local pick_county(city, county). It registers a callback with ui_test::when_modal_shown. The callback casts the shown widget to ui::TFrm_search_address, asserts the cast worked, and calls goto_city with the city code. It then looks for a visible TSpeedButton in GroupBox3 whose text is the county and clicks it. If no button matches, it records ADD_FAILURE and rejects the picker, so the modal does not hang the test. The two bodies differ only in how child is named.

I'll move this into one shared test header in the ui_test namespace, named for what it drives, and include it from both test files. Call sites become ui_test::pick_county("320100", "鼓楼区"). I'll keep the behaviour exactly as it is: the visibility check, the failure message, and the reject fallback. Only the code is being moved, so existing tests should pass unchanged.

The same tidy-up is happening on the production side. TFrame_msg reaches into the picker by group names to lock the province and city. It should ask the picker to do that itself, through lock_province_and_city. So tests and hosts both stop poking at GroupBox names from outside where they can. The shared helper still needs GroupBox3 for now. Once the shared header exists, the old local definitions have to go, or they would clash with or shadow the shared one. No new test is needed. The existing PublishForm tests and the publish_through_form path already exercise the helper.